Label printing from the Print buttons has little test coverage. Only "Order Print" on the component link screen is exercised, as one case inside the link screen's suite, and the part-number screen's Print button is not tested at all. I want the printing behaviour of both screens pinned down in a suite of its own. That covers how many labels each answer to the copies question produces, Cancel, what happens when the printer refuses every job, and a label with a character the printer's code page cannot carry. Those are the cases most likely to misprint or fail silently on the shop floor.

The component link suite currently does two jobs. It covers the screen (New, Save, the cascade of choices, the row click, the export), and its `orderPrint` case also covers label output. For that case it stores three lots at one-second steps, writes to a `links.prn` file in the export folder through a `FileLabelSink`, and resets the sink in a `cleanup()` that runs after every test in the class, even those that never print. The part-number screen's Print button has no test at all, so the copies question, printer failures and unprintable characters are unguarded.

I will give label printing its own test class in the same file and registered the same way. Its `init()` opens the database, clears the prompter, adds part `PN-4711.A`, stores lot `1412060001`, and points a `FileLabelSink` at a file in a private temporary directory. `cleanup()` then resets the sink only where one was set, and the link suite loses its print-specific line and comment. `orderPrint` moves over. It adds the other two lots at one and two seconds before the shared print time, so the three rows keep the same relative order as before and the golden concatenation stays valid. The out-of-bounds case after a reload, with `selIndex` 3 and the "35600Index out of bounds" message, stays as it is.

The copies case is data-driven on both screens. Answers "0", "1" and "3" must give that many copies of the golden label. "2.5" must give 2, rounding halves to even, and Cancel must give none. Before answering, a Print click with no part chosen on the part screen must ask nothing and write no file. After choosing the cell at row 0, column 1 in `msfgModule`, which is probably a `QTableWidget`, the output must equal the part golden repeated. The same holds for the first row of the link screen. No message may appear in either case. The golden-file comparison of the part label probably makes the line-by-line logo checks in the label unit tests redundant, which is why those can shrink.

For failures I want a sink that refuses every job and numbers its error text. This shows both that every label was attempted, three tries for three copies, and which error gets reported. The user should get exactly one message, "3 of 3 labels were not printed: printer is offline 1". The error log should get exactly one line, "Label printer: printer is offline 1". That means one report per run rather than one per label, carrying the first failure. Whether the print path already counts failures this way still needs a look.

The code-page case stores a lot whose part number contains "Ω", one second after the shared time, so it sorts above the base lot. With `CHK_Prn` checked, I click row 1 and answer 2. That must produce one message beginning with the character named in quotes, and no output file. This pins down that the whole run is checked before anything is sent, not just the offending label.

Edge cases I keep in mind: the fractional answer, because banker's rounding is easy to break with a plain truncate or round-half-up. Cancel, which must be told apart from an answer of "0" even though both print nothing. A refusing printer must not flood the user with one box per label. The new class needs `Mtc_Part.h`, `QTableWidget` and `QTemporaryDir` included.